Opening the database always brings its schema to the newest version, and anything a migration reports can only go to standard error. The server should be able to put those lines in its own log with its usual prefix. Tests need to route those lines somewhere they can inspect, and to build a database at an older schema version so each migration can be checked.

Today Database::Open takes only the path or URL. It creates the SQLite database, takes the first connection and calls MigrateSchema with that connection and the name. There is no way to say where migration messages go, and no way to stop at an earlier schema version. I will add a second Open overload that takes an options struct. The struct holds a log callback and a target schema version, where 0 means the version this server knows. The one-argument Open stays as a thin inline wrapper so existing callers keep compiling. I prefer a struct over extra positional parameters because more knobs can join it later without touching every call site.

In the implementation, an empty log callback falls back to writing each line to std::cerr. MigrateSchema then receives the callback and the version, so its signature in the schema code has to change too. The server's run() passes a callback that adds the "evt07800-server: " prefix. A test should check two things. First, with schemaVersion set to an older number, the database ends at that version, and reopening it with defaults migrates it forward. Second, with a captured log callback, the lines a migration emits arrive at the callback and not on stderr.